The helpers that build and write earlier-format tables share the general `testing` namespace with unrelated test utilities such as `TempFolder` and `Zeprim`. This makes them hard to tell apart and to find. The legacy-table writer helpers should live under their own distinct name, and every test that uses them should keep compiling.

Today this test file pulls `LegacyDecimalValue`, `LegacyField`, `LegacyIndexSpec`, `LegacyRecordSpec`, `LegacyTableSpec`, `LegacyValue` and `WriteLegacyTable` from `testing`, next to `Quote`, `TempFolder`, `ToolResult` and `Zeprim`. The writer helpers are moving into a `legacy_writer` namespace, so these using-declarations have to name the new namespace or the file stops compiling. The general helpers stay in `testing`. I considered a namespace alias or re-exporting the names from `testing`, but that would keep the mix I want to get rid of. Plain using-declarations give the smallest edit and keep the call sites unchanged.

The same edit is needed in the other tests that use these types. Some of them qualify names inline as `testing::BuildLegacyTable`, `testing::LegacyTextIndexSpec` or `testing::LegacyTableFiles`, and those inline uses need the new prefix too. Behaviour should not change. The existing tests passing with no change to their assertions is the check.